When classify runs with --tsv and one input line exceeds --max-bytes, the output line for it carries no id. The reading throws away the whole line, including the id in front of the tab. So a pipeline that matches answers back to its inputs by id cannot tell which record failed. The oversized line also makes the whole run exit with failure, although in TSV mode a bad line is supposed to be reported and skipped. Wanted: an oversized TSV line still gets an error output line naming its id, and the run goes on with status 0.

Right now DocumentSource drops every byte of a document that is over the bound. In ReadLine, once the buffered bytes pass maxBytes_ + 1 without a newline, tooLong is set and buffer_ is cleared. When the newline finally arrives, or input ends, line is cleared. Read then clears text for lines from a TEXT operand and from a file alike. By the time Classify::Run sees kTooLong, the id is already gone. Run also sets status to kExitFailure, which a TSV pipeline should not get for one bad record.

The smallest fix is to keep a bounded head of the oversized line, not the whole line. Holding all of it would defeat the point of the bound. In ReadLine I save up to kTooLongHeadBytes of buffer_ into a member, tooLongHead_, at the moment the line is first found too long. The `!*tooLong` check makes sure later chunks don't overwrite it. I hand the head out by swap and then clear it, so nothing carries over to the next line. The end-of-input path needs the same capture, because a last line without a line end can be found over maxBytes_ only at the end. In Read I truncate text to the head size instead of clearing it. The header comment on kTooLong has to say that text now keeps up to the head.

In Run, for kTooLong under tsv, I call TakeId on the head so document gets its id, then set the failure. I only set kExitFailure when not in tsv mode. Edge cases: an id longer than the head can't be named, and TakeId then probably does whatever it already does with a line that has no tab; that needs a look. A multi-byte character split at the head boundary only matters if it falls inside the id. The test should check that the output starts with {"id": "long", "error": , that the next line still classifies, and that the exit status is 0.